Passed-through keys and transposition do not match up. When a key that no key area takes goes back to the host and "Transpose all output notes" moves it, its release can come out on a different key than the note-on did, so the note hangs. The release should end exactly the key its note-on went out as. A panic raised while an event is being delivered should act at that frame. The note engine and the plug-in should be able to use the upward listener interface without depending on the whole block processor.

Today the ProcessorListener interface is declared inside the processor header. The note engine and the plug-in's header both include all of Processor only to implement or call that listener. The listener's PassThrough takes a bool endsPassedKey and returns nothing, so the engine only knows whether a key passed, not which key the host actually got. With transposition the plug-in works out the release on its own from the state at release time. If the transpose setting or the answer changes while the key is held, the note-off misses the note-on.

I'll move ProcessorListener into its own small header and include that in the note engine and the plug-in instead of Processor. Processor.h keeps only the forward declarations it still needs and includes the listener header. The interface gets one real change. PassThrough takes the key the note-on was sent as (negative for a note-on, or for a release whose note-on did not pass) and returns the key it sent. The engine stores that per channel and note in place of the bool table, clamps the returned value to the note range, and counts "passed" as a stored value of zero or more. Without a listener it returns the note unchanged. Panic also changes. When it is called during delivery, meaning deliveryOffset_ is not negative, it goes straight up at that offset instead of being recorded again. GetOwnSamplePosition seems to have no users, so I'll remove it. I still need to search for callers.

Other implementers of ProcessorListener, and any test stubs, have to take the new PassThrough signature. Tests should cover three things. A held passed-through key whose transposition changes before release must send its note-off on the original key. A release whose note-on did not pass must go out as the note-on would go now. A panic raised mid-delivery must fire once, at that frame.